When a running program takes over `linkery-cli sync` and the sync is held because the server file belongs to another data file, the only advice printed is to rerun with `--allow-deletions`. The hand-over path should accept `--merge-other-file`, which adds each side's bookmarks to the other and deletes nothing. It should also give the same held-sync hint as the standalone command, so users get the right advice for that case.

Right now `CliHandOver::handleSync` reads only `--allow-deletions` from the forwarded request and passes it to `m_syncer->syncNow`. If the outcome fails with status `Held`, it appends a fixed, translated line telling the user to rerun with `--allow-deletions`. The standalone sync command now recognises `--merge-other-file` and picks its hint from `outcome.otherFile` through `SyncHeldHint`, which lives in the sync command code. So the hand-over path would drop the new flag and give the wrong advice when the held sync is about another file's server copy.

I'll read `--merge-other-file` from the request next to `--allow-deletions` and hand it to `syncNow` as a further argument after the callback. That probably means `Syncer::syncNow` needs a new parameter, which I still have to check or add. For the error text I'll include `sync/synccommand.h` and append `SyncHeldHint(outcome)` instead of writing the condition again. It returns an empty string when the outcome isn't held, so the plain failure message stays as it is. A test should check that a held other-file outcome over the hand-over gets the merge hint, that an ordinary held outcome still gets the deletions hint, and that the flag reaches the syncer.